When a file that is not a certificate is opened from the certificate tab, the user gets an unhelpful failure, probably the crypto library's decoding errors. The message should plainly say that the named file is not a certificate file. Where it is clear what the file actually is (a private key, a public key, a certificate request, a revocation list or a PKCS#12 file), the message should say so, so the user knows to import it elsewhere. No certificate may be added. Two related fixes are wanted as well: the key import caption should not claim keys are RSA only, and the multi-import window should have its own title rather than the program's name.

Today a failed load in the certificate tab probably passes on whatever the decoder reports. That is why the user sees ASN.1 noise and "error:" lines instead of a sentence about their file. The import tests already check that failed loads leave no item behind, but nothing checks what the user is told. The key import caption still reads "导入RSA私钥", even though the key filter also offers PKCS#8 and PVK formats. The multi-import dialog's title is still MessageBox::programTitle.

What I want is a message that begins with "'<path>'不是证书文件" and, when the content is recognisable, goes on with "它看起来是一个" followed by 私钥, 公钥, 证书申请, 吊销列表 or PKCS#12文件. One obvious approach is to push the file through every other loader in turn and report the first one that succeeds. I would rather not. Loaders for encrypted PKCS#8 or PKCS#12 files may ask for a password, and a wrong guess should not turn into a prompt. So the certificate loader's failure path should sniff the file's form without decrypting anything. When it cannot tell what the file is, it says nothing more.

The edge cases are where the files look alike. An encrypted PKCS#8 file (enc.p8) still has to count as a private key. DER input covers three different things: a key, a request and a revocation list all arrive as bare ASN.1, so each needs its own recognisable outer shape. PEM covers the traditional key, the public key and the request, which the armour label settles. A template file (web.rez) is not clearly any of these, so the message must not contain "看起来" at all rather than make a guess. In every case the text must not contain "error:", nor "asn1" in any letter case. The library's error queue also probably has to be cleared so that stale entries do not leak into the message.

Alongside this, the key caption becomes "导入私钥", and the multi-import window is titled "导入". Other dialogs are moving from the program title to their own titles too, such as the CRL issuing and CA properties dialogs, so the import tests follow the same line.

The new data-driven test covers nine files: trad.pem, enc.p8, key.der, pub.pem, req.csr, req.der, list.der, srv.p12 and web.rez. It loads each one through load_cert and captures the reported error. It checks the message prefix with the exact path, the "looks like" clause or its absence, the absence of library error text, and that certCount() stays at zero. The filter-caption row for keys and the closingDropsPendingItems title check change to match the new wording.